The C++ sources, tests included, are formatted inconsistently. Include blocks are not in alphabetical order. Some lines run well past the column limit while others wrap at odd places. Argument lists are aligned under the opening parenthesis in some files and use a plain continuation indent in others. Empty class bodies and constructor initializer lists are written in several styles. This makes diffs noisy and review harder. A formatting check cannot pass without churning unrelated code. I want the whole tree, this privacy test included, to match one agreed formatting style. Behaviour must stay exactly the same.

In this test file the formatting drifts in a few places. The include of base/Defaults.h sits after the core/ includes instead of before them, so the block is not sorted. The pactl invocation in microphoneInUse runs past the line limit on a single line. So does the construction of `tool` from applicationDirPath. The `WhisperTestModel::writeMicro` call inside ASSERT_FALSE is wrapped by aligning its arguments under the opening parenthesis. The empty body of `DictationPrivacy` is written as `{}`. None of this affects what the test does: it still skips without the private session, requires strace, locates tallowind one directory above the test binary and writes a micro model.

The other files show the same style decisions. Continuation lines get a fixed indent rather than alignment after the open bracket. `=` stays at the end of the first line when an initializer wraps. Constructor initializers go one per line. A short template header joins its function on one line. Chained calls that overflow break one per line. Brace lists with a trailing comma put one element per line. Short lambdas collapse onto a single line where they fit. I apply these consistently, most likely by running the project's formatter over the whole tree, instead of hand-editing a few lines. Fixing only this file would leave the check failing elsewhere and the style still mixed.

The main risk is an accidental semantic change. Moving an include can matter if a header depends on something included before it. base/Defaults.h now comes first, so it probably needs to compile on its own; I should check that it does. Every other edit is whitespace and line breaks, so the build and the existing tests are the check. This test should behave identically, and the formatter's dry-run should report no differences afterward. No new behavioural test is needed.